We can form the copy-name stem the rename pattern gives for one date, but we cannot tell whether an existing file name is a copy the pattern made on some other day. Such earlier copies need to be recognised reliably, including when the pattern's own text ends in digits.

Today FormatRenamePattern and RenamePatternStem only work forward: given a pattern and a date, they produce the stem, with refused characters erased. Working backwards by parsing the pattern is fragile. The tokens can expand to anything, erased characters make the mapping lossy, and two dates can give the same stem. So I plan to do the opposite. I will build the stem for every date from 1980-01-01, the earliest a FAT disk holds, through 2099-12-31, and keep them in an unordered_set. A new class, TPatternCopyNames, holds the pattern. Its const Holds fills a mutable optional set on first use, so building one costs nothing until a name is checked.

Holds rejects any name not ending in ".amc" before building anything. After stripping the extension, the serial ends the run of trailing digits and must be at least two digits long. Because the stem may end in digits too, I try every split inside that trailing run that leaves at least two digits for the serial, and check the rest against the set. The implementation needs IsAsciiDigit, so the source file must include the ASCII helpers. Tests should cover:
- a stem ending in a digit
- a one-digit serial, which is refused
- a wrong extension
- dates at both ends of the range
- a pattern with no date fields at all